The process command can only run a preset exactly as stored, so trying a different value for a single parameter means writing a whole preset file first. I want to override individual parameters from the command line, repeatably, with the same effect a preset file's key line would have. A misspelled or unknown key should be refused up front, naming the nearest valid keys.

Today this header offers choosePreset, isPresetKey and registeredRange, and EngineSetup carries a settings directory and a PresetChoice plus the seed. In the implementation, isPresetKey probes a private engine through getValue, and registeredRange walks kRegisteredParams, expanding "%d" band patterns with snprintf. Both become lookups through engineParamIndex into engineParams(), with isPresetKey checking that the storage is kPreset and registeredRange accepting only sliders. That one table is what lets me check and apply overrides consistently. I'll declare checkSetting for the command line, so a bad KEY=VALUE fails with a usage error before any engine starts. I'll also declare applySettings, taking the whole list all or none, plus parameterValues to read back every parameter's value under the current setting. The settings go into EngineSetup as raw strings, and startEngine applies them right after loadPreset. That way the overrides land on top of the base preset, as a file's keys would.

The process command needs a repeatable option whose values are stored in ProcessJob and passed into the setup, plus help text for it. Edge cases are text with no '=', a non-numeric value, a switch or name key, and an empty list, which must be a no-op. A test should pin down that --preset P --set K=V produces the same bytes as a preset file with base P and the line "K = V". It should also check that an unknown key is refused with suggestions.